The picture cache keeps a newly stored picture even when that one picture is larger than the whole memory budget, so a single huge picture can push memory use far past the limit. A picture bigger than the budget should not be kept, callers should be able to tell when a store was refused, and the budget should then hold strictly.

Right now `Store` unloads the old entry at the index, puts the image in, adds its bytes to `used_`, pushes it to the front of `recent_`, and then evicts from the back only while `recent_.size() > 1`. That guard makes the just-stored entry survive even when it alone exceeds `budget_`, and `used_` stays over budget. I want to check `MemImageBytes(image) > budget_` right after `Unload(index)` and return nullptr without storing. Once that check passes, the eviction loop can drop the size guard. The new entry fits on its own, so evicting older ones always gets back under budget before it reaches the new one.

Returning a pointer breaks callers that kept a reference. `TPictureLoader::Decode` should return the image by value. `ComposePicture` draws from the local copy and only afterwards offers it to the cache. The compose-ahead code needs `Finish` to report whether the picture was kept. Its private cache currently has budget 0, which would now refuse everything, so it needs an unlimited budget. The test should pin down several things: a picture over the budget gives nullptr, is not loaded or findable, leaves older entries in place, and leaves `UsedBytes` unchanged.